When the speakable text comes out as SAPI tags in a Windows-1251 file from a Windows-1251 source, it should match exactly what the main window produces for the same text, voices and dialogue mode. Today this path has its own implementation of dialogue marking and tag writing, separate from the main window's passes, so nothing ensures the two agree. This applies both to the lines handed to a receiver and to the saved file. Other encodings and SSML should keep working as they do, and a UTF-8 source saved as Windows-1251 should give the same result.

For SAPI output, MakeSpeakable builds a SapiWriter for the target encoding. In Exact mode it runs MarkDecodedDialogue first, then writes each line through the writer to the receiver. SaveSpeakable assembles the file itself with LineEndIn(target). Neither uses ProcessDialogues or ProcessBookDialogues, which the main window runs on the lines. The most common case is SAPI with Windows-1251 in and out, and it depends on a second implementation staying in step with the first. That is the weak spot. I could keep patching the writer until it matches, but the main window's passes are the reference, so for this case I would rather call them directly.

I want a single predicate that both entry points share. It checks that the format is Sapi, that the input is Windows-1251, and that OutputEncodingOf gives Windows-1251. With that last check, a Windows-1251 source that is explicitly re-encoded to something else still goes through the writer. When the predicate holds, I pick ProcessDialogues for Exact and ProcessBookDialogues otherwise, and run it over text.lines in place. The voices in SpeakableOptions are UTF-8, so they must pass through Utf8ToProgramCodePage first. That needs BookMode.h and CodePage.h. SaveSpeakable uses the same run with an empty receiver and then writes the lines with WriteTextLines, returning Windows1251. I still need to confirm two things: that the process functions tolerate an empty receiver, and that WriteTextLines uses the same CR LF break as the generic path. The text is modified in place, which fits the existing non-const DecodedText parameter.

The encoded-run test should gain a case with UTF-8 input and Windows-1251 output set through outputEncoding. That case takes the writer path, so it checks that the re-encoded route still matches the main window's run for both modes. The plain Windows-1251 cases now cover the direct route.